Saving a book runs its pages through the ordered page workers. Each worker thread draws, packs and compresses a whole page, so each one loads its own fonts first. For small books that font setup, not the pages, sets the pace, and many threads hold fonts for little gain. I want the font-heavy drawing to run on a limited number of threads. The compression should still spread over every worker. Pages must still come out in order, and an error from the compression step must reach the caller at the page where it happened.

Today the pool builds one worker per thread from a single factory, and that worker does all the work for an item. For page saving that worker is TPageSaver. It owns a surface and, off the report's thread, its own TRVDrawCache. Its Produce draws, optionally rotates, and calls EncodeGreys to pack and compress in one go, then squeezes the result. The fonts cost the most to set up and hold, and right now every thread that should help with compression also has to carry them. Lowering the worker count doesn't fix this, because it slows compression along with drawing. Sharing one cache across threads isn't an option either, since the report's own fonts are for its thread only.

So I want the pool to take two steps. The first step, the producer, runs on only as many threads as asked. The second step, a finisher, changes the item in place on any worker thread. On the saving side, EncodeGreys splits into PackGreys, which needs no encoder, and EncodePacked, which compresses bytes that are already packed. EncodeGreys stays as the two calls in sequence. The drawer packs, TPageCompressor finishes, and TWorkerDrawer gives a worker thread its own cache. The fuzzer's comment also needs updating, since one worker now draws on the calling thread with fonts it holds.

The tests have to pin down a few things. With producers fewer than or equal to workers, which I check as (1,1), (4,1), (5,3) and (8,4), items must still come out in order, and every one must pass through both steps: Take returns i*i+1 and the finished count equals the item count. Production has to stay within the look-ahead bound, and the number of distinct threads that construct a producer must not exceed the number asked. I record thread ids in a mutex-guarded set from the producer's constructor. The finisher sleeps a little depending on index modulo 7, so finishing order scatters across threads and ordering is really exercised.

The error case matters too. When the second step throws at item 23, every earlier item must still come out whole. The exception, with its message "finishing 23", must surface exactly at the Take for item 23, not earlier and not as some other error. Beyond that, I probably should keep the existing early-stop test valid, so destroying the pool mid-run still joins every worker under the new constructor.